Stopping an open of a database connection should end it at once, whatever moment the stop lands on. Today, a stop made while the driver is connecting to a host that is down does not end the open. The connect fails, and FreeTDS then tries each of the host's addresses again every second until its login time-out runs out, so the caller waits long after asking to stop. A stop before or during any connect should make the open fail immediately, without sending anything to the server and without a login following.

Our `connect` override first checks whether the socket is an internet stream under an observer. If so, it reports the socket to the observer and calls the library's connect. If the observer is abandoned when that call returns, it runs `shutdown(fd, SHUT_RDWR)` and passes the library's result and errno back. That only helps when the connect succeeded. The driver then sees a dead link and gives up. When the host is down, the connect fails, shutting the socket changes nothing, and FreeTDS treats the failure as a reason to retry each address every second until its login time-out. Also, a connect started after the stop still goes out on the wire.

So once the open is abandoned, I want `connect` to report success on a socket whose far end is already gone. The driver takes it as connected and fails at its first send, at once. I'll make a `socketpair`, close one end, and `dup3` the other onto `fd`. Keeping the same descriptor number matters, because closing `fd` could let another thread reuse that number. I'll copy the `F_GETFL` status flags across, since the driver probably uses non-blocking I/O, and keep `FD_CLOEXEC` through `dup3`'s flag. If `socketpair` or `dup3` fails, returning -1 with `ECONNABORTED` is the best fallback. A stop already in place before the call skips the library connect and `socketConnecting` entirely. A stop during the call still shuts the real socket before it is replaced, in case it is held on as a link. Whether a send on the dead pair could raise SIGPIPE in the driver still needs a look. The header comment has to describe the new behaviour.

The test should use a host with two addresses, each on the port of a down host. It stops after the retries have begun and expects `stop()` to return within the usual bound with no login. That needs a lookup stub answering several addresses and a helper that provides a down port.